The two append paths, appending a byte buffer and appending from a text file, each carry their own copy of the "flush, sync the directory if the file was just created, otherwise roll back" ending. Both paths should finish and fail in exactly the same way, without one drifting from the other.

Today `append` calls `writeAndFlush`, then separately runs `syncDirectoryOf` when `m_created` is set. It calls `rollback()` on either failure, and clears `m_written` on success. `appendFrom` writes in its own loop, closes the text descriptor, and then runs its own condition over `ok`, `flush` and `syncDirectoryOf` before `rollback()`. The two sequences mean the same thing but are written twice. Any later fix to the finishing step, such as a new sync or a change to cleanup, would have to be made in both places.

I will move the shared tail into one private member that takes whether the write succeeded. It flushes, syncs the directory for newly created files, and rolls back on any failure. Its success path probably carries the existing `m_written = false; return true;` from the end of `appendFrom`. `append` then uses a plain `writeAll` followed by that member, rather than `writeAndFlush`, so the flush happens once, in one place. I need to declare the member in the header, check that `writeAll` exists with the same signature, and see whether `writeAndFlush` still has other callers. Tests should check that for both paths a write or flush failure truncates back to `m_sizeBefore`, that a created file has its directory synced, and that success leaves nothing to roll back.